When a receive is interrupted twice, the command-line tool leaves the serial port's lock file behind. This happens with timeout sending SIGTERM to the child and then to its group, or with Ctrl+C pressed twice. The next run then finds the port locked. A second signal should end the program at once, with status 130 and the line "quelvox-cli: aborted", and the lock file should be gone. An output target that cannot be written (a missing folder, or a directory) should exit with 1, the status for an unwritable output, not 2, which means wrong use.

The receive tests count a missing folder and a directory given as the output file as wrong use. Both sit in the list the test runs through expecting status 2. A separate check already requires the message "Daten konnten nicht gespeichert werden:" for a directory target. That message describes an output that cannot be written, not a mistake on the command line. So these two targets move out of the wrong-use list into a loop that expects status 1. The message check and the checks that no entries were stored and no logRead.txt was written stay as they are.

The larger problem is the second signal. The first SIGTERM or SIGINT cancels the transfer, and the run ends with "Abbruch durch Benutzer". If a second signal arrives before cleanup, the program probably dies by the signal's default action, or leaves through a path that skips the atexit hook. Apart from release and the destructor, the atexit hook is the only place PortLock currently removes a still-held lock. Either way the LCK.. file stays in the lock folder.

I cannot just call the atexit cleanup from a handler. It takes a mutex and walks a std::vector of strings, and neither is allowed in a signal handler. Instead, PortLock will keep the held paths in a small fixed array of slots, each published by an atomic flag. The async-signal-safe removeHeldLocksNow reads those slots, checks through a char-pointer version of ownerOf that the file still names our PID, and unlinks it. The second-signal path in the CLI can then remove the locks and _Exit with 130. Probably it will also print "quelvox-cli: aborted", but that code still needs a look. removeLocksOnDeadlySignals covers other fatal signals by removing the locks and re-raising with the handler reset. Both paths need to publish and unpublish in step with remember, forget and the atexit cleanup, so a released lock is never unlinked later.

The test has to be careful about signal delivery. Two SIGTERMs sent back to back can merge into one pending signal, so the test would prove nothing. For same-signal cases, I wait until the first is no longer in the process's shared pending set, read from the ShdPnd line of /proc/<pid>/status. I poll every millisecond for up to 5000 tries. For two different signals arriving together, I stop the process with SIGSTOP, send SIGTERM and SIGHUP, then SIGCONT, so both are pending when it resumes. The cases are SIGTERM twice, SIGTERM with SIGHUP at once, and SIGINT twice.

There is a race to allow for. If the first signal's cancellation finishes before the second is taken, the run legitimately ends as cancelled with status 1 and "Abbruch durch Benutzer". Otherwise it must be status 130 with "quelvox-cli: aborted". In the together case there is no window, so 130 is required.

Each case uses a fresh QTemporaryDir passed through QUELVOX_LOCK_DIR and a silent simulator. The test reads stderr until "Bitte warten.." so the transfer is really running. It then asserts that exactly one LCK..* file existed at that moment, which proves the port was locked. After the run, the lock folder must hold no files at all, and out.lst must not exist.